A run made for a report, not for the interactive window, still builds variable views at every pause it passes and keeps quoted value texts for the display. A report only needs the running function's variables where the run stops. The wasted work and memory should be dropped for such runs, and the window's behaviour should stay as it is.

Today the interpreter thread's entry point, hilo_ejecucion, takes the events, commands, program, function, seed and optional deadline, but nothing that says who consumes the run. Because of that, pasar_pausa snapshots the whole stack at a pause whenever the batch wants views and its credit is down to one, it has stops, or the pause is an end point. enviar_resumen snapshots it again when the pause has none and views or an input are wanted. llenar_vista caches each value's quoted text on the variable. A report run pays for all of this and then reads almost none of it.

I'll add a Vistas parameter to both hilo_ejecucion overloads, placed after plazo and defaulting to Vistas::Ventana so existing callers keep compiling. HiloInterprete::iniciar, its ContextoHilo, the session start and the Sesion need to carry the value through to the interpreter. With Reporte, the pause and summary paths take no snapshots. Variables are taken only on request, from the top frame. llenar_vista quotes a value without caching the text, and it still charges that work through cargar_texto. Tests should check that a Reporte run returns the right top-frame variables where it stops, at a pause and at an input. They should also check that Ventana output is unchanged.